The disk page manager's header writes pointers and references with the symbol against the name (`TZDBPage &page`, `const void *buffer`, `TZDBDatabaseFront &Front()`). Other parts of the project, including the matching source file and the tests that subclass or drive the page manager, are moving to the type-side form (`TZDBPage& page`). Until the header matches, the declarations and definitions of the same functions read differently side by side, which makes reviews and diffs noisier. The header should use the type-side style throughout, with no change to any signature, behaviour or API.

The header declares the TZDBDiskPageManager interface. It has the file-level calls CreateDatabase, OpenDatabase and CloseDatabase, the accessors Front, FreeSpace and DTPC, and the overridden slots such as IsCachedPageValid, MarkCachedPageValid, InternalAddPage, InternalReadPage, InternalWritePage and GetPage. It also has the byte-level helpers ReadPageBytes and WritePageBytes, and the protected and private members RefreshCachedPage, CheckReadPage and IsEnciphered. All of these except CloseDatabase currently bind `&` and `*` to the parameter or function name. The implementation file and the tests are being switched to type-side binding at the same time, so the header is the piece that would stay inconsistent if I left it.

This is purely a whitespace move. Every type, const qualifier, parameter name, default and `override` specifier stays exactly as it is. Nothing about linkage, overload resolution or the vtable changes, so callers and subclasses compile the same. I am not reflowing the wrapped declarations. OpenDatabase and GetPage keep their continuation lines, since shifting one space from the left of `&` or `*` to its right leaves each line length unchanged.

I could have run a formatter over the entire tree with a pointer-alignment setting, but I want to keep this edit confined to the page manager and its companions so it stays easy to review. Whether a formatter config should enforce the style is a separate decision that still needs a look. The other option, leaving the header alone, defeats the point, because the declaration/definition pairs are exactly where the mismatch shows.

Edge cases are mostly about not touching things that look similar. Lines with no pointer or reference stay as they are: GetPageCount, RemovePage, ApplyChanges, the page-byte lock helpers, ReadPageStamp, PageBytePosition and Opened. The inline bodies `return front_;` and `return dtpc_;` are unaffected. `const TZDBPage& page` in CheckReadPage must keep its trailing `const override`. In-class comments such as the 10459 "database file is not opened" note stay verbatim. Other headers in the project that still use name-side binding probably deserve the same treatment later, but I am not claiming anything about them here.

No test can observe this change. The right check is that the build succeeds and the existing page-manager tests still pass unchanged. Those tests exercise the same signatures, for example the dying subclass that overrides InternalWritePage and the in-memory manager overriding InternalAddPage and InternalReadPage. A successful compile confirms that each override still matches its base declaration, which is the only real risk in a change like this.